Opening the network control file always waits the stream layer's default maximum while another program holds it. Callers, tests above all, cannot shorten or tune that wait, so a blocked open stalls for the full default. The wait should be adjustable for the network module, and a reset should restore the default. Separately, the station identifier should never be recorded as zero.

Right now OuvrirFichierReseau calls OuvrirFluxAttente with the name, mode, a count of 1, the Attendre flag and FluxReseau, and nothing else. It probably falls back to the stream module's default, AttenteMaximaleFlux. So the wait while another program holds the file is fixed for everything that uses this module. The cleanest fix is a module-level std::chrono::milliseconds next to the other network globals like SurEcrireEntete. It starts at AttenteMaximaleFlux, is declared extern in the header with a short comment, and is passed as the new last argument. I'm not adding a parameter to OuvrirFichierReseau because its callers would all need changes, and the wait is configuration rather than a per-call choice. ReinitialiserReseau already puts every global back to its default, so it has to reset this one to AttenteMaximaleFlux too, otherwise one test's short wait would carry into the next.

While I'm in LireIdentPoste, I'm also guarding against a zero conversion result. DateHeureDepuisHorodatage can succeed and still leave X at 0. In that case we would store IdentPoste as 0 and write Ident1 and Ident2 to the registry. With the added X != 0 check, that branch isn't taken. Tests should check two things. First, with the file held elsewhere and a small AttenteFichierReseau, an open with Attendre true fails quickly with a nonzero StatutFlux. Second, the wait goes back to the default after a reset.